The two-player end-to-end tests run both game processes headless. They check the lobby and the battle menu only through the state the game reports, so nobody can see what either player would actually see. We want one test that runs the host and the joiner each in a real window on its own virtual X server. Both should go through the lobby and reach the battle menu together, with pictures of both screens saved at the lobby and at the menu. A person should be able to pick the folder for those pictures with VELMOR_LOBBY_SHOTS.

Today the test file builds every child game through the `Game` helper, which fills in a name, arguments and a network port. `StartHost` and `StartJoiner` hand that to `CGameProcess`. The process support file starts `velmor` headless with its own XDG folders, `VELMOR_NET_PORT` and `SDL_AUDIODRIVER=dummy`. The existing two-player tests check lobby text and the "mode" and "menu" state keys through `WaitFor`, but nothing ever draws to a screen. A layout fault in the lobby or the menu would pass unnoticed.

The support side gets a `display` option on `CGameProcess::Options`. When it is set, the child's environment gets `DISPLAY`, `SDL_VIDEODRIVER=x11` and `VELMOR_WINDOWED=1`, and the first environment entry is set to "0". That first entry is probably the headless switch, but I should check its name before relying on that. In this file I only need to thread a display string through. `Game` gains a defaulted `display` parameter after `port`, and `StartHost` and `StartJoiner` gain a defaulted display argument. Every existing call keeps compiling and stays headless. `StartJoiner` passes port 0 explicitly so it can reach the new parameter.

Each player gets an X server of its own, one `CXvfbServer` each, rather than two windows on one display. Sharing a display would let the windows overlap and spoil the pictures, and input or focus could get mixed up between them. If Xvfb fails to start, its `display` string is empty. The test asserts on that first with a clear message, so a missing Xvfb reads as an environment problem and not as a lobby bug. I still need to look at how `CXvfbServer` picks free display numbers so two in one test do not collide.

For the pictures, the new `ShotPath` helper reads `VELMOR_LOBBY_SHOTS`. If it is set and non-empty, the picture goes there. Otherwise it goes into the game's own scratch folder through `Folder()`, so an ordinary run leaves nothing behind in the working tree. An empty variable counts as unset, which prevents writing to "/name". `Shot` is called with `EXPECT_TRUE` and not `ASSERT_TRUE`. A failed capture gets reported, but the rest of the flow still runs and still tells us whether the battle menu was reached.

The test follows the same steps as the headless tests:
- Start the host, start Bob as clan 4, then `PickAndJoin`.
- Wait for the host's lobby to say "Push OK to continue".
- Capture both lobbies.
- `ClickLobbyOk` on the host.
- Wait on both processes for mode 4 with menu 1. A real window is slower to start, so this wait uses a 30000 timeout, and a failure names which game it was and prints its output.
- Capture both menus.

`ASSERT_FALSE(HasFailure())` after each start and after `PickAndJoin` stops early, because the helpers themselves only `EXPECT`.

What this test pins down is that windowed processes, not just headless ones, get through the join and the lobby OK together, and that the capture works against a live X window. It does not judge the pictures themselves. A person looks at those. Other files also need to change: `XvfbServer.h`, `Shot`, `Name` and the windowed startup in the game must all exist. The build or CI may need Xvfb installed, which needs a look.